Creating the master configuration skeleton can overwrite a file. If another program writes a master file while the user is being asked whether to create one, that file gets replaced and its content is lost. The skeleton should only be written where no file exists. Otherwise the write should fail and say why.

Today CreateSkeleton hands SkeletonText() straight to platform::ReplaceFileAtomically with no expectation about what is already at the path. Whatever sits there gets replaced. The path is picked before the user answers the prompts about creating it and about saving the open file, so another program can put a file there in the meantime, and we would wipe it. The replace function probably accepts an expected-fingerprint argument for saved files. Passing a default-constructed FileFingerprint, meaning "nothing should be here", lets it refuse when a file has appeared. That is better than adding a separate existence check, which would leave its own race. I still need to confirm that an empty fingerprint really means "no file" in that function and that it throws AppError with a message saying the file exists.

The test should write a minimal ResponseHandler file at the master path first. Then it should expect CreateSkeleton to throw AppError and check the file's content is byte-for-byte unchanged. After removing that file, it should confirm the skeleton is still created with its eight lines and single final line end.